The programmer's command line only takes the two serial devices and the program folder. There is no way to ask it to use block transfers when talking to the boot loader, so the faster path cannot be chosen at start-up. Users should be able to request it with `--block`. Without the option, behaviour should stay as it is today.

Today readCommandLine fills ProgramStart.settings with devices[0], devices[1] and programFolder. It parses our own options from among Qt toolkit options such as -platform, -style and -reverse, and it accepts both the "--com1=value" and the "--com2 value" forms. There is no setting for block transfers. I am adding a boolean block to the settings. It defaults to false, and a bare --block flag with no value sets it. The simulator is gaining --no-block and line timing on its side, so the dialog probably needs this switch to exercise both paths against it. How the dialog uses the flag still needs a look.

I am extending the existing test instead of writing a new one. Putting --block last, after toolkit options and mixed option forms, shows that a flag with no value is still picked out correctly and does not break parsing of the others. The plain case with no arguments should show block is false, next to the existing default checks. I should also check that the help text lists the new flag.